The recognition benchmark times only the glyph recognition step, on glyphs it collects itself, against Tesseract reading every page. That is not what a user runs. A user runs the whole repair: the scan, the plan with recognition inside it, the repaired copy and its check. So the ≤ 0.25 time ratio and the ≤ 1.5 memory ratio can look fine while the full repair is slow or heavy. The benchmark, both its timed run and its memory child, should measure the full repair on both documents, against the same reference and bounds. It should report what the repair fixed and what it left.

Today `one_document` collects glyphs with `survey_glyphs` or, for the generated file, `fixture_glyphs`. It then times `recognise_glyphs` against `reference_ocr`, interleaved over `opt.runs`. The note is built from `count(glyphs, result)`: glyphs, occurrences, recognised, isolated, unanimous, covered. The memory child `recognise_child("ours", …)` does the same survey-and-recognise. Both the wall-time ratio and the peak-memory ratio therefore leave out the scan, the planning around recognition, and the writing and checking of the copy. Those are exactly the parts a user pays for on top of recognition.

I want one helper that does what a user does, and both the timed run and the memory child should call it. `repair_document` builds `RepairOptions` and takes its languages from `options_for(path)`, so recognition keeps the language setting it had before. It runs `scan_pdf`, passes the findings to `plan_repair`, and writes `path + ".fixed.pdf"` through `repair_pdf_checked`. It hands the plan back through a reference so the caller can read the mapping. Sharing the helper matters: if the child ran something different from the timed lambda, the memory row would compare a different workload. I could keep the recognition timing and add a second row for the repair. But recognition is now a stage of the plan, and the ratio that matters to users is the end-to-end one. I also keep the ≤ 0.25 and ≤ 1.5 bounds, which makes the benchmark stricter.

The fixture note still checks "text right after the mapping", and that check needs per-code results in the old shape. I rebuild them from the plan. For each fixture code I look through every `FontRepair` in `plan.fonts` for that code in `mapping`, and wrap the text in a `Recognition` with fixed placeholder values for the other fields. If several fonts map the same code, the last one wins. The fixture probably has only one font carrying these codes, but that still needs a look. A code the plan leaves out stays empty, so unmapped glyphs still count against the mapping check. For the real file there is no fixture. I size `result` to `glyphs.size()` and leave it all empty, since only the fixture note reads it.

The summary note changes to what the repair itself reports. It gives the findings count from the plan, `report.repaired` split by `RepairSource::recognised` and `RepairSource::blank_space`, and `report.left`. The `by` lookup has to handle a source that is missing from `by_source` and print 0 in that case. The reference scaling over `pages_read` stays as it is, and so does the note about a reference timed on fewer pages.

Other things follow from this. The file's header comment and both row labels must say "repair" rather than "recognition". The file needs the scan and repair headers. The scan now runs inside the timed path, so its cost shows directly. Reading only findings should probably avoid building boxes for characters that are neither declared nor garbage, which means a separate reading mode for findings in `read_page`. The engine benchmark should also gain a repair row against the clean reference, since the repair touches only fonts. Each run writes a `.fixed.pdf` beside the input and overwrites it every time, which is acceptable in a benchmark folder.

The test is the benchmark itself. On the generated file, the text check after the mapping has to come out the same as it did when recognition was timed alone. That shows the plan carries the recognised texts through. Both ratios should stay inside their bounds, with the memory child doing exactly the timed work. For the real file, the note should show repaired plus left accounting for the findings.